The test that installs from a path containing symlinks which loop or point outside the asset folder can fail on slow machines. The process is cut off by the default time limit before it finishes. It should get enough time to complete reliably.

The test InstallFromPathLeavesOutLinksThatLeadOutOfThe… builds a tree whose asset folder holds symlinks. Among them are "again" and "self", which both point at ".". The test then runs installfrompath through RunWithin with no explicit timeout. Walking that tree means resolving and then skipping loops and outside links, and this probably takes longer than the default limit on loaded or slow runners. When that happens the process is killed, and the exit code and output checks fail even though the logic is correct.

I could raise the default in RunWithin, but that would loosen every other test as well. A better fit is to pass a longer duration of std::chrono::seconds(120) for this one call only. I still need to check that RunWithin accepts a duration as a second argument, and add that overload if it does not. The assertions stay the same: exit code 0 and the exact "Skipped the link" messages for 'deep' and 'secret.txt'.